The plain-text listing from `discover` breaks when a base station's name contains placeholder sequences such as "%1" or "%2". Parts of the name get replaced by other columns' values, the columns shift away from the header, and a stray "%8" can be left in the output. Anyone can set a station name, so the text table should never depend on what the name contains. Each name should be printed exactly as given (after the usual terminal escaping), and every other column should stay under its header. The JSON output is not affected.

Today `RunDiscover` builds each row with one format string, "%1 %2 … %7%8", and a chain of `QString::arg` calls. The header row is built the same way. Each `arg` call replaces the lowest-numbered placeholder still left in the string. The first call puts the escaped station name in place of %1. If that name itself contains "%1%2%3", then the next call, which is meant to fill in the address, finds the name's own "%1" first and replaces that. Every value after it lands one slot early, and the last real placeholder, "%8", is never filled and gets printed as-is. `TerminalText` does not help here: it escapes control characters, not percent signs.

I could escape the percent signs in the name, or switch to the multi-argument `arg(a, b, c…)` overload, which substitutes all values in one pass. But that overload has no per-argument field width, and the padding is the whole point of this table. The cleaner fix is to stop treating any cell as a format at all. I'll add a small helper that takes a list of cells, each with a text and a minimum width. It pads each cell with `leftJustified` and joins them with a single space. `leftJustified` does not truncate by default, so an overlong name still pushes the rest of the row right, which is what the negative-width `arg` did before. A width of 0 leaves the last column, the restart time, unpadded, as it is now. The "(reset, not configured)" note and the newline are written to the stream after the joined line, so they no longer go through formatting either. The flags cell can keep its own `arg`, because it only formats a number into a fixed literal.

I'll move the header to the same helper too, so both rows use identical widths and spacing. Otherwise they could drift apart. The widths stay as they are: 31, 15, 17, 17, 17 and 6.

The test should start the first simulated station with a name of "%1%2%3" and run `discover` against it. It should then check three things. The data line must begin with that name padded to 31 characters, followed by " 127.0.0.1" padded to 15 characters and the start of the MAC. No "%8" may appear in the data line. And "Address" in the header must start in the same column as the address in the data line. The existing escaping test also imports a config into the first station's state file, so I'll pull that setup into a shared fixture helper that both tests use.